When line timing is on, the simulated board takes everything the program wrote the moment the line becomes readable and only delays its reply. A real UART hands over bytes one byte time apart, and the program's writes see them as not yet taken. The board should consume the program's bytes at the wire's rate so that timed behaviour matches real hardware.

Today Wire::received(nowNs) only says when a byte read at nowNs has fully arrived. It moves receiveFreeNs_ to the later of nowNs and the previous free time, plus byteNs_. The board server reads the whole buffer as soon as poll reports POLLIN. So the bytes leave the pty at once, and only the computed arrival time reflects the line rate. I want the wire to answer two questions without changing its state. First, given that bytes have been waiting since sinceNs, how many have fully arrived by nowNs? Second, when will the next one arrive? Both measure from the later of sinceNs and receiveFreeNs_. That way bytes already taken push later ones back, and bytes that start waiting after the line went quiet count from their own start. I rename the parameter of received to sinceNs and have it reuse nextArrivalNs. I also expose timed() so the caller can tell which mode it is in.

In the server, readLine caps each read at arrivedBy while timed. It remembers in receivingSinceNs_ when the waiting began. It stops polling for POLLIN while receiving and wakes at nextArrivalNs instead. A short read or a failed read resets the marker to -1. The test should check several things. Nothing arrives before one byte time. Three byte times yield three bytes. After two receives the count drops to one and nextArrivalNs moves to three byte times. A late start counts from its own sinceNs.